On a start after a killed open of a saved result, the splash's progress bar misbehaves on the way to the "databases open" step. Settling the cut-short open drives the bar from that step's start, ignoring how far it already stands. Settling can also carry it all the way, so the later database waits have no room to move. The bar should only move on and keep visibly moving until the step is reached.

Today the RecoverOpenOptimize callback passes its own share straight to fSplash::ShowShareTowards(kOpenedStep, share). That share is measured from the last set value, not from where the bar is now. If earlier work between the same two steps already moved the bar, settling probably starts by pulling it back or leaves it stalled. When settling finishes at share 1, the bar reaches kOpenedStep before openRequired and the other database waits even begin. Those waits now also continue from the bar's current position, so they would find nothing left to fill and the bar would look frozen. That freeze is what the longest-still measure in the killed-open start test would catch.

I read fSplash::ShareShownTowards(kOpenedStep) once before settling and map settling's share onto only kSettlingShare (0.9) of the remaining distance. This leaves a tenth for the waits that follow. ShareShownTowards returns 0 when there is no splash and clamps to 0..1, so an already-full bar just stays put. A test should check that the bar never moves backwards and never stands still for long between settling and the main window.